Lines in the device and protocol code are wrapped at a narrower width than the project now uses, so the layout no longer matches the formatter and reviews get noisy. The wanted result is a reformat to the current column limit that changes no behaviour.

Right now UnavailableDevices::OpenSeparation wraps its log message and its DeviceFailure construction over several lines, the same way SiteDevices, the Kartenleser test and CStandardProtokoll do. That wrapping comes from an older, shorter line limit. Under the current limit, running the formatter would join these statements, so each file looks out of date against it and every later edit pulls unrelated layout churn into the review. I want one sweep that reformats only: the string literals, the port chosen by separation_by_sensor, the suffix text and the true flag all stay exactly as they are.

Fixing this by hand would miss places. Running the formatter over the whole tree catches the other cases as well, such as trailing-comment alignment in DeviceContext and include order in the database test. No test needs changing. The existing suites should pass unchanged, which shows nothing beyond layout moved.